Fax cover pages come out wrong in two ways. When a fax goes to each destination as its own job, each destination's cover uses the paper of the document's last page. If the application reset the DC to Letter partway through, the A4 job's covers print on Letter. Each cover should instead use the job's sheet as it stood when output began. Separately, the cover's texts are positioned through the job's layout, so an n-up or landscape job shifts or rotates them. Cover texts should always be placed upright at 600 dpi from the top left of the sheet's printable area, whatever the job's layout.

Today, when `WriteCoverPage` sends a cover to each destination, it takes the cover's paper from `d->rec.last_begin`: its paper code, width and height. That record is the latest page begin the job wrote, so it reflects whatever paper the last drawn page used. A document that starts on A4 and resets the DC to Letter for a later page sends every destination's cover on Letter. Covers for a cover-only job or a `cover_kind` 2 job already get a sheet of their own from `FillCoverGeometry`. They patch `d->page` in place as a portrait page but still inherit the rest of the job's page state, which is where the layout problem comes from.

For the paper, I want to capture the sheet once, when job output begins, and reuse it for every destination. I will add a preparation step that runs `FillSheetGeometry` on a copy of `d->page` and stores the resulting sheet and `SheetMediaCode` on the document, with a flag saying they were set. I could keep reading the last page begin and try to work back to the first page, but a page begin is a side effect of what was drawn, not the job's sheet. It would also still differ between destinations if pages change paper. A prepared sheet is stable.

For placement, I will build the cover's own page state: its sheet as both page and sheet, portrait, scale 100, one page a sheet on a 1×1 grid, at 600×600 dpi. I will derive the cover's matrix from that state through `LayoutFromPageState` and `PlacementMatrix`. The cleanest way is to swap `d->rec.job.resolution` to 600 for the duration and then restore it, rather than duplicate the layout code. The job's page transform is probably still written first as part of the page begin, so the cover page ends up with two matrices, and the second, the cover's own, is the one its texts follow.

Edge cases: the restored resolution must be the job's even when the layout fails, and a failure must return -1 instead of writing a half-set matrix. Landscape and 2-up should not affect the cover at all. A per-destination job whose output sheet is never prepared still needs a look, to decide whether falling back to the job's current sheet is right there.

The test fixture needs a little flexibility. The paper setting "8" should be omitted when it is 0, so the job's default sheet applies. An `extra_` string should append further settings such as "295" (pages per sheet), "7" (orientation) and "262". A `pages_` string should let a test supply whole page JSON, including a page whose devmode switches to Letter. A second fixture will install the fax printer with an empty FAXCOVER.BIN beside the driver's data file, two destinations and `cover_kind_` 0.

The tests will pin two things down. First, for a per-destination job, a one-job 2-up job and a one-job landscape job, every new spool job's cover has exactly two 6-operand "Aa" matrices before the next page. The second must match 72/600 scale with y flipped and a translation of 4.2 mm left and (297 − 4.2) mm top, in points, within 1e-3. Second, with the A4-then-Letter document sent to two destinations, each of the two jobs has three page begins sized A4, A4, Letter. The cover's media code must equal the first page's, and no message box may be raised.